The team dossier's plain-text export takes the team window's table figures and home/away statistics as bare lists of strings, and it reads them by index. It pulls cells 0 to 4 from the header row and cells 1 to 3 from the "Heim", "Auswärts" and "Gesamt" rows. That index order is the only thing tying a cell to its meaning, such as games, points, place, average players, goals or won. The numbers are easy to shift or mix up and hard to check. I want the export, and the code that feeds it, to address each figure by name. The exported text must stay exactly the same.

Today `DossierText::Export` builds its text from `figures.header`, a QStringList, and `figures.statistics`, a list of string lists. Two helpers, `cell` and `statistic`, read positions and return an empty string when a row or cell is missing. The statistics rows also carry their label in column 0, so the export reads columns 1, 2 and 3. `TeamResults` fills those labels in advance through `emptyStatistics()` and copies figures into them one cell at a time, with an off-by-one shift in `setStatistik`. This kind of position bookkeeping is the root of the problem. The meaning of every number lives in comments and column counts, not in the types.

The rest of the code now gives the data proper types. `TableFigures` holds games, wonDrawnLost, goals, points and place. `SeasonStatistics` holds home, away and total, and each of those is a `SideFigures` with players, goals and won. So I switch `Figures` to carry `table` and `statistics` of those types, and the export reads the fields directly. For the repeated "Heim / Auswärts / Gesamt" line I keep the small `sides` lambda, but I pass it a pointer to a `SideFigures` member instead of a column index. That keeps the three lines in one place without going back to strings or numbers. I considered writing three separate lambdas or spelling out every line. That would repeat the text around each figure, so the member pointer seems the tighter choice. The `cell` and `statistic` helpers lose their purpose and go. Empty input still reads as empty, because default-constructed QStrings replace the old `.value()` fallback.

Callers have to follow. `TeamResults` swaps setHeader/header for setTable/table, `setStatistik` becomes a plain assignment, `ResultCells` carries `statistics`, and `HeaderRows::table` feeds the header. The test's exampleFigures moves to the new aggregates. The test should pin the exported text byte for byte against the former output, including the `Platz` and `Gesamt` values. It should also check that empty figures still produce the same labels, with nothing after them.